The page renderer copies every position, size and font setting from a template row onto each stage form one field at a time. The same list of fields is repeated for text, scrolling text, pictures, animations and list boxes, and again in other places that build or store these values. When a field is added or renamed, every copy has to be found and edited, and a missed one goes unnoticed. Position and size should travel as one unit, and so should the font settings. The renderer's output to the stage must stay exactly as it is now.

Today each form builder in PageRenderer (textForm, scrollTextForm, pictureForm, animationForm, boxForm) takes a TemplateElement and assigns x, y, width, height, font, color, size, bold, italic, underline, align and shadow one by one onto the matching StageCodec struct. boxForm even builds DrawListBox::Font from six positional arguments. The row and the forms are flat, so every consumer repeats the same field list. That includes DrawPresentation's local fontOf helper, frmDesign, and the TemplateEdits update queries.

The codec is being reworked so that each message declares its fields once and the generic encode, decode and movie map walk that one list. In that scheme a nested declared struct is a run of fields of its own. So I am grouping the row into row.geometry (x, y, width, height) and row.look (the font settings), and the forms take those groups directly. The flat FontPart goes away in favour of the shared look, which is why DrawPresentation can assign title->look and name->look directly. I could have kept the flat fields in the forms and only tidied the renderer, but then the codec would still need a separate declaration per flat field. The grouping would stop at the renderer's boundary, and nothing would be gained.

Most of this file then becomes plain struct assignment: scroll text and box forms take s.geometry = row.geometry. The text element is different. It only carries t.x and t.y, with no width or height, so I copy those two members out of row.geometry rather than the whole struct. Fields that are not part of the look stay on the row: lineHeight still comes from row.lineHeight in the text Tail, and alpha, bgColor, bgAlpha, border and speed are untouched. The Tail and the scroll shadow are still only set when m_caller is not Caller::MainPreview, and that condition must be preserved exactly.

The picture and animation forms need care. Before, a missing image made width and height fall back to placeholderSize while x and y came from the row. Now I copy the whole geometry and, only when elementPath reports missing, overwrite width and height with placeholderSize. Position must not be reset. For boxForm I want a DrawListBox::Font::of(look) factory so the six-field constructor call disappears. It has to take exactly the fields the old call passed: font, color, size, bold, italic and underline.

Beyond this file, everything that touches these members has to move as well. TemplateElement and the style structs probably need the new groups. The StageCodec structs need a geometry member, and its Fields specialisations have to emit the same order and count as before, so the encoded strings don't change. frmDesign's aggregate initialisers for AnimationElement and PictureElement now take a brace-nested geometry. TemplateEdits::moveAndResize takes a Geometry, and the updateText and updateScrollText bindings read through look. I still need to check other readers of the old flat names, such as the template loader.

Tests should pin the encoded output against known strings. A picture with a missing path should keep its x and y and get placeholderSize for both width and height, while a present image keeps its own size. A text element rendered for MainPreview should carry no tail, and one for any other caller should have lineHeight, align and shadow in that order. A box built with withFont should carry the look's six font values.